In message dialogs, the underlined letter in a button caption does nothing when typed. Today only Enter, which presses the default button, and Esc, which presses the cancel button, work from the keyboard. Typing a button's underlined letter, with or without Alt, should press that button and end the dialog with its result, the same as a standard Windows message box.

The button class handles BN_CLICKED and CM_DIALOGKEY, which covers Enter and Esc. Nothing answers a character keystroke, so a letter such as 'N' on a Yes/No/Cancel dialog falls through unhandled. I plan to handle CM_DIALOGCHAR on the button. The button reads the character after the first '&' in its caption, compares it to the typed character without regard to case, and if they match and the button is enabled, it clicks and sets Message.Result to 1. That marks the key as consumed. A caption with no '&', or with '&' as its last character, never matches. The upper-case comparison goes through CharUpperW on single characters. That way lower-case input and non-ASCII letters compare correctly, which a plain ASCII compare would not do.

In the test file, the existing Enter/Esc test gets a broader name and two more cases: 'N' on mbYesNoCancel gives mrNo, and 'R' on mbAbortRetryIgnore gives mrRetry. The header comment also changes to mention underlined letters. Both cases assume those captions put the '&' before N and R, which I still need to confirm in the caption table.